Right now, `usbpro` without a device path is an error, so users have to find out and type the serial path of their Enttec USB Pro widget. A bare `usbpro` should use whichever widget answers. `opendmx` should still require a path, because those adapters never reply.

parseSerial handles both serial kinds the same way. If rest is empty, lacks the leading ':', or is only the colon, it sets why to "needs a device path" and returns nullopt. Everything after the colon becomes config.device. A USB Pro widget answers the serial-number and parameter requests, so the opener can find one by asking the candidate devices. An Open DMX adapter gives no reply, so it has nothing to probe and must keep requiring its path. So I build the config first and return it with an empty device only when rest is empty and kind is UsbPro. "usbpro:" with nothing after the colon stays an error, because it is probably a typo rather than a request to detect.

An empty device now has to mean detection everywhere downstream. The opener needs to probe candidates when the device is empty. The fuzz range check must accept an empty UsbPro device, and its writer must print plain "usbpro" so the text round-trips. Tests should check that "usbpro" parses to an empty device, while "usbpro:", "opendmx" and "opendmx:" still report the missing path.